In the simulator window, saving the event log or the plot can overwrite the very setup file being simulated, either by choosing its name or by choosing a link that points to it. That destroys the user's setup. Both saves should refuse such a target with a clear warning and leave the setup file untouched.

Today the event-log save and the plot save in the sim window take whatever name the save dialog returns and write to it. The only refusal the existing test covers is an unwritable path, which warns "cannot write …". Nothing compares the chosen file with the setup passed to setSetupFile. A user who picks the setup's own name, or a link such as link.csv that points at it, loses the setup. The command-line side gets a similar guard for the --dbc file and for logs that a script replays. The window should behave the same way. Comparing the raw path strings would miss links, so I want the check to resolve both paths to the real file before comparing them, and to do it in one place that both buttons share.

The warning should read exactly "cannot write <answer>: that is the setup file being simulated", naming the path the user chose. It goes through the same warning hook as the other save refusals. The test should cover both buttons, simEventSaveButton and simSavePlotButton, and both the direct name and the link. For each of the four cases it should check that exactly one warning appears and that the setup bytes are unchanged afterwards. Reading the bytes back needs readFile from the shared test-file helpers.